The main-window tests lean on a fixed sleep in reportRequestsOpenPreviews. After two report requests it waits a set time and then checks that no third preview has opened. That costs time on every run and proves little on a slow machine. The check should wait on a real condition instead. Separately, nothing verifies that the till, register and report windows fit a small 1024x768 desk, so a window that grows too large for such screens can slip in unnoticed.

In reportRequestsOpenPreviews I send two report requests, wait until two previews exist, then call QTest::qWait(700) before asserting the count is still two. The sleep is meant to give a stray request time to open a third preview. It is only a guess at timing. What actually matters is that the report timer on the context, TimerRunRep(), has fired and gone idle. Once it is inactive, nothing is pending that could open another preview. So I replace the sleep with QTRY_VERIFY(!c.TimerRunRep().isActive()), which returns as soon as that holds. The following checks stay as they are: the size comparison, the "Cash receipt 6" content check and RunRepKind being 0. In the printing tests a similar fixed wait gives way to a ping round-trip, so I am making the same kind of change there.

windowsAtASmallDesk already builds a room rectangle and checks that the company window's frame and save button fit inside it. I extend it to a list of other child windows: Kuitti, Tuote, Alv, Ryhma, UpdUsr, Perustiedot, Myyjat, Valuutat, RapKassa, RapKasKuit and RyhmaPainikkeet. First I close the existing subwindows and wait until the MDI area is empty. Then I open each child through win.OpenChild and compare frameOf(child)->minimumSizeHint() against room's width and height.

I check the minimum size hint rather than the current geometry. The frame may have been placed or shrunk by the MDI area, but the hint is what the layout demands. Each kind gets its own QVERIFY(child), so a window that fails to open reports a clear failure. The failure message includes the object name and the needed size, which makes the offending window obvious. The existing final close-and-empty check still cleans up afterwards.